Opening a drawing and saving it again loses much of the file. Entities get fresh handles, so anything in the file that refers to them by handle breaks. Entity records with data the model only partly covers are rewritten from the model alone. Unmodelled file content is kept as a flat undoable list. The goal is for a read drawing to keep each entity's own handle and a link to the record it came from. An entity the user never touched should save as it was read. An edited entity should be written from the model.

Today every entity enters the document through `addEntity`, which gives it `nextHandle++`. A reader therefore cannot keep the handle a file gives an entity. There is also nothing on an entity that says whether it still matches its record in the file. The file's leftovers are stored as `unsupportedObjects`, a vector that `setUnsupportedObjects` swaps in as a recorded change. `replaceEntity`, `setEntityLayer` and `setEntityProperties` each change a single field of the entity in place.

To write a file back faithfully, the writer has to know three things: each entity's original handle, where its kept record is, and whether that record is still valid. I'm adding a path for readers, `addEntityAsRead`, which takes a whole `Entity` (handle, layer, properties, origin) and runs the same checks as `addEntity`. It rejects handle 0, an unknown block and an unknown layer, then raises `nextHandle` above the entity's handle. Keeping handles unique is the reader's job; it probably tracks taken handles in its context and falls back to `addEntity` when a handle is missing or repeated. Handles used by tables and objects also must not be reissued to new entities. `reserveHandlesBelow` covers this by pushing `nextHandle` up to a given value.

The harder part is the origin flag. Any edit has to make the entity stop counting as read, and undo has to bring that status back. If each setter cleared `origin.asRead` separately, the layer and properties setters would need a second recorded change, and replaceEntity would as well. Instead I route all three setters through one private `replaceEntityState`. The setters copy the entity and apply the change; it clears `asRead` and records a swap of the whole `Entity`. Undo then restores the old entity exactly, with its read status, and each edit stays a single step. The cost is copying the entity's data on a layer or property change. That seems acceptable, since these are user edits and not bulk operations.

`locate` currently relies on a block's entities being sorted by handle. That held while every handle came from `nextHandle`, but a file can list entities in any order. I keep `lower_bound` as the fast path and fall back to a linear `find` when it misses. For documents built from new entities, the result is the same as before. The comment has to change, because sortedness is now only the usual case.

The old undoable vector of unsupported objects becomes `foreignContent`. It is a shared pointer to const content that the reader sets once, and it is null for a new drawing. Nothing edits it after loading, so recording it in history gained nothing. Other places need attention too. `Entity` gains a fifth member, so `addEntity` and any other aggregate construction must supply it. The reader and writer move to the new calls, and every caller of `unsupportedObjects` needs a look.

Tests should cover these cases:
- `locate` finds an entity in a block whose handles are out of order, and still returns nullopt for an absent handle.
- `addEntityAsRead` rejects handle 0.
- After reading entities with high handles, `addEntity` hands out a larger handle.
- `reserveHandlesBelow` has the same effect on new handles.
- `setEntityLayer` on a read entity clears `asRead` and keeps the handle, properties and data.
- One undo restores both the old layer and `asRead`.
- `replaceEntity` keeps the handle, layer and properties.